The "Netz" page falls short of the rest of the window in several ways. With a node selected in the plan, the register displays, SJW and timing lines on the left still show the CAN table's row. A clock that is still being typed is lost when the user presses "Berechnen", presses Alt+B or switches pages. Nodes cannot be removed with Delete or renamed with F2. "Alles kopieren" produces loose C blocks, not the header varnolt-calc writes. Some error texts are vague. I want the page to behave like the CAN page and to agree with the command-line tool.

The network tests today find plan cells by fixed view indices (0, 3, 15). Any new plan column, such as one saying whether a node's bytes are fixed, would quietly shift those indices. I plan to look columns up by title instead, through a small helper that throws when a title is missing, and to add checks for the "fest" column and for the sample point text of the 12 MHz node. The copy-all check builds its expected text by joining plannedNodeAsC blocks. That only shows the GUI agrees with itself. What matters is that the GUI and varnolt-calc give the same thing for the same nodes. So the test will run the tool through popen with LC_ALL=C, asking for "network 500 --node … --format h", and compare the clipboard with its output. It will also pipe the header plus one line that uses two of its macros into "cc -Wall -Werror". A header that matches the tool but does not compile would still be a bug.

The left pane is the main missing piece. showCanRegisters only knows the CAN table's selected row and returns early when there is none. On the network side I will have MainWindow switch on the notebook page. When "Netz" is in front, it shows the planned node selected in the plan with that node's own SJW and oversampling. SJW is made insensitive there, because the plan decides it and not the user. With nothing selected, it shows a line asking the user to pick a node. Going back to the CAN page has to restore exactly what was there: the same hex, the same timing lines and SJW sensitive again. The test therefore saves the CAN page's lines and compares them afterwards. Editing a node clears the plan, so the pane has to empty as well, and the summary has to say the nodes changed.

The typed-clock problem is a cell editor that is never committed. "Berechnen", its Alt+B mnemonic and a page switch all read the model while the Gtk::Entry still holds the new text. I will cover all three in one table-driven test with SCOPED_TRACE. Each case types a different clock, so a plan made from the previous value fails clearly. Each case also checks that the editor is gone afterwards. Escape has to stay the way to throw typing away, so one final check types "1", presses Escape and expects the plan to keep 8000000.

Adding a node now opens an edit, so existing tests that call add() need a finishEdit() before they edit cells. Otherwise a cell edit would land while another editor is still open. The editor() helper finds the Entry among the tree view's children, and finishEdit presses Return on it.

For list behaviour, the remove button starts insensitive and follows the selection. After removing the first node and adding again, the list should read "node2", "node1", which pins the first-free-name rule. Delete removes the selected node. F2 opens the editor on the "Knoten" column, so the test checks that the cursor column is the name column.

The reasons get more exact. A clock must be a number above 0, and a negative clock now gets the same reason as "16 MHz". Bytes must be three values from 0 to 255. Bytes the controller accepts but that run at another rate end the plan with the rate they give: 0x06 0x2E 0x18 at 12 MHz comes out as 187.5 kbit/s rather than 500. The strings in the test have to match the new texts exactly.